When a script hits a pause point in the designer's script debugger and no interactive user can answer (a non-interactive UI service), the pause loop spins forever waiting for input. The run should end as if stopped, so headless and test runs don't hang.

In TrpDesignerForm::ScriptRunLine, a pause sets FScriptStopped and loops on ReportServices::Ui().WaitInputEvents() until the flag clears, the form goes away, or the run is terminated. The base IUiService implementation just processes input events, and nothing there can clear the flag. So with no user, the loop never exits. The cause is that the loop can't tell whether anyone is there to answer. I'll have WaitInputEvents report that with a bool: QtUiService returns true since a real event loop waits for the user, the base IUiService returns false, and the test ScriptedUi returns true only when it has an OnInputEvents handler. When the wait reports nobody, and the form still exists and is still paused, the loop calls StopScriptBClick, which should terminate the run and end the loop through Terminated(). Any other implementers of the interface probably need the new signature too, and I still need to check.

The test clears OnInputEvents and issues StepScript. It expects one preview, the script not finished, the run terminated, ScriptRunning false, and exactly one ProcessInputEvents call. That count checks that the stop happens right after the first empty wait, so the loop doesn't spin.